The tests for value source pins leave gaps. Nothing checks what happens once a NaN has been pushed with Send and is then the held value, or how later SetValue calls behave from there. String sources have no test that SetValue sends a text only when it differs from the one already held. Both cases should be pinned by tests so that changes to the change detection are caught.

In ValuePinsSendOnChangeAndOnNewLinks, each step runs an action on a float source and counts deliveries, which must never be flagged onConnect. Today the steps stop at a plain Send of an unchanged value, which still delivers once. So Send bypasses the change check, and SetValue of NaN over a number delivers nothing. What is not covered is the state after Send(NaN) has put a NaN in the value. I add that step, expecting one delivery. Then I add SetValue(2.5f) and SetValue(NaN) while NaN is held, both expecting zero, because a held NaN does not compare as differing from anything. I give this step a short comment so a reader sees why a real number yields no delivery. These steps only record the current comparison rule; they do not change it.

String sources go through the same SetValue path but compare texts. A separate test connects a TOWStringSinkPin to a TOWStringSourcePin and clears what the connect delivered. It then sets "a", "a" and "b" and expects exactly "a" then "b". Both tests disconnect the sink at the end, as the existing test does.